Validating a document whose grammar is found from its head is slower than it needs to be. The head reader keeps its own copy of the bytes, validation keeps another copy of the same bytes, and then every document is streamed back through the reading parser, even a small one that could simply be held in memory. Documents of up to about a megabyte should be read to their end once and parsed in one piece from memory. Longer documents should still stream. In every case the source must be read only once, because a pipe cannot be rewound, and a read error must still be reported.

Today `validate_detected` wraps the source in a lambda that appends each successful read to `head_bytes`. It passes that lambda to `read_document_head`, which fills its own `buf` in growing steps. Once `choose_grammar` picks a grammar, `parse_source` runs with a second lambda that replays `head_bytes` and then reads on. So the head is held twice, and nothing is ever handed to `parse_buffer`, even when the whole document is tiny. The fix is to have the head reader work in a byte store that the caller owns and keeps. I'll split `read_document_head(const DocumentSource&)` into an internal version that takes that store. The public function becomes a thin wrapper around it, and both files include the new reading header instead of `file_source.h`. Reusing the head's own buffer is better than keeping the copying lambda, because the head reader already grows and keeps every byte it reads.

After the grammar is chosen, I keep reading into the same store in doubling steps, with at least 4096 bytes per step. I stop when the source ends or the store reaches 1 << 20 bytes. If the source ended, I parse the held view with `parse_buffer`. Otherwise `parse_source` gets the held bytes first and then the live reads. If the head read itself fails, `choose_grammar` sees the head's `os_error` and returns early, probably as unreadable. That path needs a check to be sure it still does.

A read error while filling the store is the tricky case. I remember the error and stop reading. Then the held bytes are still given to the parser, and only after them is the error returned, instead of calling `read` again after a failure. A document that reaches the limit without its end having been seen streams, even if the next read would have returned zero bytes. That case is still correct, just not the in-memory path.

Tests should check four things. A small document from a read-once source validates through the in-memory path. A document longer than the limit validates the same way while streaming. An error after the head shows up as a read error, after the earlier bytes have been parsed. Sources that return only a few bytes per read still work, and neither path reads the source again once it has ended.